The annotation dialog has no way to say what kind of feature an annotation is. When annotations are written to a GenBank or EMBL file, each one needs a feature key. Today the user cannot choose that key in the dialog or see it there. The dialog should let the user pick a key from common choices or type one in. It should show the key of an existing annotation. A name longer than 25 characters that was read from a file should not be cut short just because the annotation is opened for editing.

The dialog today has a name field capped at the fixed kAnnotationNameLength. The editor's SetName runs the text through AnnotationName, which cuts it to 25 characters. The dialog also has a colour button and spin boxes for first and last, and each control writes into the editor whenever showing_ is false. Nothing records the feature key that a GenBank or EMBL writer puts on each annotation. Also, opening an annotation that came from a file with a longer name and touching the name field cuts it silently.

I add an editable combo box between the name and the colour. It is filled from FeatureTypeChoices(), whose first entry, misc_feature, is the type an annotation gets when none is chosen. I use an editable combo rather than a fixed list because GenBank keys are many and users may need one the list lacks. I connect currentTextChanged to editor_.SetFeatureType, guarded by showing_ like the other controls. The editor turns blanks into "_". ShowRecord sets the combo's current text from editor_.FeatureType(). It also resets the name's maxLength from editor_.NameLimit(), which is the larger of 25 and the length of the name the record came with. Without that reset, the QLineEdit itself would truncate the longer name when setText runs. The editor's SetName then uses substr to NameLimit() to match.

Tests should pin down several things. A new annotation shows misc_feature. A typed key with a space is stored with "_". An existing annotation's key is restored when it is shown. A 30-character name read from a file survives being displayed and edited, while a new one stays at 25. The combo's line edit also needs an accessible name so automation can reach it.